The game-business hooks are never installed when the program starts. The launcher registers the classes, but nothing wires up the song, game-app, lot, current-level, HUD or typed-command hooks. The three-in-a-row counter's hook is also missing. As a result, upgrade buttons, lots, the three-in-a-row bonus and related behaviour stay disconnected in a real run.

The launcher should install all of these at startup. The hook inventory should also be accurate: it should say that these hooks are installed by the launcher, not "nobody", and it should list the three-in-a-row counter hook so that none can go unaccounted for.

This file keeps a table, kHooks, with one row per upward hook setter. Each row records who installs the hook (InstalledBy::Registration, InstalledBy::Launcher or InstalledBy::Nobody) and gives a short reason. HasHook<...> probably lets the checks ask whether the hook is actually set. Today several rows are marked Nobody with reasons like "the three-in-a-row options are not built yet (game/business)": SetGameSongHooks, SetGameAppHooks, SetLotHooks, SetCurrentLevelHooks, SetHudHooks and SetTypedCommandHooks. Those reasons no longer hold. The game/business code that answers these hooks now exists, and the launcher is about to call a single installer for it right after RegisterAllClasses.

The fix is to move those six rows to InstalledBy::Launcher. Their reason text should name the installer and say that program/Launcher.cpp calls it, so a reader can trace where each hook comes from. I am pointing them at the launcher rather than at Registration. Installing behaviour hooks is a startup decision, not part of class registration, so tests that only register classes keep getting empty hooks unless they opt in.

The three-in-a-row counter gains its own upward hook, SetThreeInARowCounterHooks, declared in CThreeInARowCounter.h. The comment after the table suggests that every setter named by OMBRISALT_UPWARD_HOOK(...) in the headers must appear in kHooks. A new setter without a row would therefore probably fail that cross-check. So I add a row for it, also marked Launcher, and include game/world/CThreeInARowCounter.h so HasHook<SetThreeInARowCounterHooks> compiles.

I have to be careful not to overclaim. SetPlayfieldHooks, SetWorldHooks, SetGoalHooks, SetLotGridConnectionsQuery and SetLevelSorterHooks stay Nobody with their current reasons. The business installer does not cover achievements, player profiles, goals or the editors. SetLevelOptionsHooks keeps its entry as it is. SetScriptingHooks stays under Registration via RegisterGameWorldClasses. Before marking any row Launcher, I still need to confirm that the business installer really calls each of those seven setters. A row that says Launcher while the hook stays empty would be worse than an honest Nobody. The long reason strings also need to stay readable; the SetLotHooks row fits on one line.

The checks should pin down a few things. Every OMBRISALT_UPWARD_HOOK setter has exactly one row, including the new counter hook. For each row marked Launcher, the hook is set after the launcher's startup path runs. Rows marked Nobody stay unset after that same path. Registration rows are set by class registration alone. Together these keep the inventory honest as more of game/screens and the editor layer arrive. Separately, the business tests, such as those for upgrade buttons being dropped on lots, should use scoped hooks so they do not depend on launcher state.